A write transaction that asks for the write lock up front always takes the lock of the whole database. On a server engine this makes unrelated writers wait on each other, for example two companies saving their own documents. Callers should be able to name what a write transaction writes, so that it waits only for transactions of the same scope. On SQLite, which has one write lock per file, the scope should change nothing.

Today `beginFrame(user, writeLock)` lets the outermost frame take the database's write lock at once, and the engine subclasses act on that through the protected savepoint hooks. Nothing tells them what the transaction is about to write, so every write transaction is serialised against every other. I am giving `beginFrame` an optional `lockScope` string_view that defaults to empty, so existing callers keep whole-database locking. The frame stack stores it in a member, and engines read it through a protected `writeLockScope()` accessor, with "" meaning the whole database. I prefer this to widening the pure-virtual savepoint hook, because that would force every engine to change. A server engine can then map the name onto its own scoped lock, while the SQLite backend simply ignores it.

The scope only matters for the outermost frame that takes the write lock. Nested frames stay savepoints under the outer locks, and the stored scope must not leak to a later transaction. So it has to be set when the outermost frame opens and probably cleared again afterwards. I still need to check exactly where `beginFrame` assigns and resets it. `Connection::beginTrans` and the `Transaction` constructor need to pass the scope through.

Tests should pin down three things. Two write transactions with different scopes run side by side on a server engine, while ones with the same scope wait for each other. On SQLite the scope has no effect. A nested transaction's scope does not replace the outer one's.